The position tables are walked in pointer order today, so the camera's float sum of positions depends on where the heap happened to place objects and can differ between runs. Entries should instead be walked in the order the objects were created, so framing is reproducible.

Today PositionTable is a std::map keyed on GameObject*. Anything that iterates it, such as Camera::fitFov and the camera's sum of positions, visits objects in address order. Float addition is not associative, so the result drifts with allocation layout. Hashing or sorting by name would not give a stable, cheap order. Giving each GameObject a serial number, taken from a static counter when it is built, gives a creation order that costs nothing to compare. A small ObjectKey holding the pointer and its serial, compared only by serial, keeps the table a std::map. The implicit constructor lets existing calls like reportPosition(object, ...) compile unchanged. Because only the serial is compared, an entry may outlive its object without anything dereferencing it. The fitFov signature and the PositionTable alias both have to move to the new key, and that header now needs GameObject.h.

The test should build objects at descending addresses using placement new into one array, with storage[2 - i] for the i-th object. It should report their positions in reverse, run updateScene, and expect frontPositions to yield them in creation order. Afterwards it has to clear positions and destroy the objects by hand.